Many functions in this header and across the codebase return a value that carries the only signal of failure: a null plan with a Python exception pending, or a false result after an error has been stored. Nothing stops a caller from dropping that result, and a missed check would silently go on with a pending exception or a null pointer. The compiler should flag any call whose result is thrown away. Adopting a field key should also take its candidate as a borrowed reference in the project's usual borrowed-object form.

Right now `plan_for`, `resolve_link`, `resolve_link_slow` and `lookup_plan` return a `const MessagePlan*` that is null on failure. In that case either a Python exception is pending or the registry's error sits in the `error` out-parameter. `adopt_field_key` returns whether it adopted. Each of these results has to be looked at, but a plain declaration allows a caller to call and ignore it. The same pattern shows up in the decoder's `read_*` methods, in the Arrow helpers like `column_path` and `keys_of`, and in the encoder's `Step` enum. I'm marking those with `[[nodiscard]]` too, and for `Step` I put the attribute on the enum type itself, so every function that returns it is covered without annotating each one.

Writing the attribute on each declaration is better than relying on a lint rule, because it travels with the header and every build checks it. I put it on both `resolve_link_slow` and the inline `resolve_link`, since each returns the plan. The `adopt_field_key` parameter changes from `PyObject*` to `Borrowed`, matching the encoder's move to `Borrowed`. Its callers probably need to wrap the candidate, or they may convert implicitly. That still needs a look.

Once this is in, any call site that currently drops one of these results will produce a warning, or an error under -Werror. I need to build everything and fix each one. If a call really does mean to ignore the result, it should say so with an explicit `(void)` cast and a reason. There is no runtime behaviour to test. The build with warnings treated as errors is the check, and the existing tests should still pass.